MainForm still carries seven private one-line methods, LoadDeviceIp, LoadTimetableFlags, LoadTimetableRows, SaveDeviceIp, SaveTimetableRows, SaveTimetableFlags and ScheduleScan. Each only hands the call to the timetable object. They add bulk to the form's header and body, and a reader has to follow an extra hop to see that the timetable does the work. I want these pass-throughs gone so the start-up, exit and clock-tick code plainly calls the timetable. Behaviour must not change. The same files load and save in the same order, and the schedule scan runs on every tick with the time that is displayed.

Today Form_Load, CmdExit_Click and TmrDateTime_Timer call MainForm members that do nothing but forward to m_timetable. Form_Load loads the device IP right after FindSerialPorts and before the serial port is opened, then loads the timetable flags and rows near the end. CmdExit_Click stops TmrDateTime, saves the device IP, then the rows, then the flags, then calls reportSaveFailures and closeEditor. The wrappers add nothing to any of this. I will replace each call with the matching m_timetable call in the same spot and delete the seven definitions, along with their declarations and comment in the header. The order of calls has to stay exactly as it is. The comment in CmdExit_Click about stopping the timer before any save message relies on that order.

ScheduleScan is the only wrapper that does more than forward: it reads TxtTime->text(). In TmrDateTime_Timer the local time string has just been compared with TxtTime and written into it when they differ. I will pass time directly instead of reading the widget again. Assuming setText keeps the string as given, which is probably true for a plain text field, the value is the same. It also lets the scan stop depending on a widget at all. Keeping ScheduleScan on MainForm just to hide one argument is not worth it.

The methods are private, so callers can only be MainForm's own code or a friend. Still, I will search the project for any other use, such as a signal connection or a call from another MainForm source file, before deleting them. A test should check three things. Start-up still restores the device IP, the flags and the rows. Exit still writes all three and reports any failure once. Each timer tick hands ScheduleScan the same HH:MM:SS-style text that TxtTime shows.